Several test files each build their own way of turning startup texts with a few field overrides into inputs. They also each define their own M parser. These copies can drift apart and make new tests tedious to write. The tests should share one source for these helpers so they stay consistent.

Today this test file has a local Inputs helper. It takes a vector of field/text pairs, starts from StartupTexts(kHu), overwrites the listed fields and converts every field with TextToMoney. It also has a local M that parses one Hungarian-formatted number. The Scenario struct spells out the same vector-of-pairs type. The payback test has a near-identical ChartModel builder, and the run test has RunWith doing the text overrides with std::string pairs. I want one shared test header that provides a change-list type, a function producing the overridden InputSet, a startup-texts variant taking a format, M, and the chart model.

I keep thin local wrappers such as Inputs and ChartModel, so existing call sites, including brace-initialised `{}` defaults and Scenario initialisers, compile unchanged. This also means the change-list type has to accept both const char* and std::string texts. The RunWith path still needs a caller-chosen format, so its helper takes a NumberFormat and does not hard-code Hungarian. The existing expectations, like GrowthFactor of 6 being 1,06 and the worked-example figures, should pass unchanged and confirm the shared helper behaves the same.